Boolean settings that someone edits by hand in the settings file read back wrongly. Words like "no" or "off" can turn a flag on, and a value that makes no sense can also switch a flag instead of leaving it at its default. Flags should read as the word says: true, yes, on or 1 mean on, and false, no, off or 0 mean off, in any letter case and with surrounding spaces ignored. Anything else should fall back to the flag's default, so that a typo never quietly changes behaviour.

Today boolValue passes the key and its default to QSettings and calls toBool on whatever comes back. The default only applies when the key is missing. Once a key is present, QVariant's string-to-bool rule decides the result, and as I understand it that rule treats any non-empty string other than "0" or "false" as true. So "no", "off" and "maybe" probably all come back true, and "" probably comes back false, whatever the default is. There is a second problem. A flag Pelmor has just written sits in the QSettings object as a real bool until the file is synced, and after that it reads back as text. A fix has to cover both states.

I will convert the value to a string in every case. A bool becomes "true" or "false", so both states go through one path. The string then goes to a small parser in the anonymous namespace that returns an optional bool: it trims the text, matches it case-insensitively against two word lists, and returns nullopt for anything else. boolValue then uses value_or(defaultValue), so a missing key and an unreadable word both fall back to the default. I prefer this to special-casing QVariant types because the text path is the one hand edits take anyway.

The test should write the raw file for each word and check batteryFriendly and colorfulIcon. Their defaults differ, true and false, so falling back to the default shows up either way. The cases are the accepted words in mixed case, a padded " On ", and rejected inputs such as "maybe", "", "2" and "yes, no".